The compiled-content tests have grown wordy. Comments are wrapped well short of the project's line width. The content path is worked out twice. One test only repeats what another already asserts, and several checks are spread over many lines where a single condition would say the same thing. The file should be shorter and easier to read while checking exactly what it checks now: pieces, skeleton structure, figure placement, animations, weapons, and options surviving a rebuild. Failure messages should still point at the frame, part or animation at fault. Sibling test files are getting the same tightening.

The fixture compiles content/ once in SetUpTestSuite and stores RunContentSteps' failure count. EveryStepSucceeds does nothing but compare that count with zero. CompiledOptions.APlayersOptionsSurviveARebuild already runs a fresh build into its own TempDir and asserts RunContentSteps returns 0. So the fixture can drop the stored count and that test, and leave the success check to CompiledOptions. Both places build the content path the same way, by climbing two levels up from TestDataDir and appending "content". I'll move that into one small helper that takes the output directory, and keep the comment about why we climb by path words.

Extent tracks x0, x1, y0 and y1, but the x values are only ever compared against pos.x ± 0.05. I can keep a single flag saying whether every corner's |x − pos.x| is within 0.05. That is the same bound, so nothing is lost. The standing, walking and crouching loops do the same work with slightly different checks, so one loop over "stand2", "walk2" and "jumpa2" can apply the foot and top checks to every frame. The crown-height and inside-the-box checks apply only when standing, and the rest pose is appended to stand2's frames as before. Tagging the foot and top failures with the animation name and frame time improves on today, where walk and crouch failures give at most the time.

The skeleton test uses a recursive Descendants set to require that every part below a head, arm or foot part is tagged 'f' and has a smaller index. The loop that climbs to the root already visits every ancestor, so I can check the same rule there, from the other direction. No ancestor may carry one of those tags unless the current part is an 'f' lying before it. This is equivalent and removes the helper. There are two edge cases. strchr finds the terminating NUL, so a part with tag 0 would wrongly count as tagged; it has to be excluded first. The climb should also stop if parentOf returns a negative value, not just at a self-parented root, so I don't index out of range. The 50-step cap against cycles stays.

Smaller simplifications follow the same idea. The three piece-kind minimums go into one condition. The two corner-alpha checks on weapon sprites become one sum that must be zero. The pickup-ammo rule becomes a single condition that exempts table[0]. The jump-tuck timing reads frames.at(1), so a short animation throws, which gtest reports as a failure, where today an explicit ASSERT does it. The bounds 0.2 and 0.7 stay the same, and the value is printed. The animation minimums map can be iterated in place.

Comments get rewrapped to the wider width, some merged or reworded, and the Extent description moves above the struct. The TearDown no longer needs to null the pointer, because the suite is torn down once. The other test files are getting the same treatment, so this one should read the same way.

What the tests should still pin down: feet on the box bottom within 0.001 in every frame, nothing above the top, the standing figure inside the width with its crown at least 0.09 above pos, arm structure, the knocked-off-part ordering, and options surviving rebuilds. Running the suite against the current content should pass.